The scroll bar pane hands back bare numbers as cursor ids (13, 14, 9, 10, 32512), and it reaches into the tool state directly to read the current tool. A reader cannot tell which picture each number means, and a typo would quietly show the wrong cursor. The cursor choices should be readable by name, and the current tool should be read through the view's normal accessor. Behaviour must stay exactly the same.

Today BarCursor maps the hit part to raw integers. Parts 9 and 11 give 13 when the bar is horizontal and 14 otherwise. Part 6 gives 9 or 10. Everything else falls back to 32512, the system arrow. One key to these numbers is a comment in the cursor table header, which I am rewriting as named constants such as VOR_CURSOR_SIZE_TIME/ROWS, VOR_CURSOR_ZOOM_SLIDER_TIME/ROWS and VOR_CURSOR_ARROW. Their values equal the module's resource ids, so replacing the literals changes nothing the user sees. It also ties this pane to the same names the cursor drawing code now switches on. I also have an unused kRepeatTimer constant to drop. Before deleting it I should confirm nothing else in this file still refers to it.

In BarMouse, the corner-box click saves the previous tool into pane->data[D_TOOL] and then selects TOOL_ZOOM. It currently reads ToolsOf(v)->current. I will switch that read to CurrentTool(v), which keeps the pane out of the internals of ToolState. The existing ScrollBar test, CornerBoxTakesUpTheZoomTool, should use the same accessor. It should keep pinning down that a single click on the corner selects the zoom tool. It should also pin down that a double click restores the draw tool and resets the zoom levels. A cursor check for the slider and size parts, in both orientations, would be worth adding.